The waveform renderer currently creates and destroys the global peak store, so the store's lifetime is tied to a drawing object and not to the program. The peak store should be owned by program startup and shutdown. The renderer should only handle its own bitmap, fonts and text. Waveform tests should still have a peak store to draw with.

Today waveform_renderer_construct calls peak_store_construct into g_peak_store and fails if that returns null. waveform_renderer_destroy calls peak_store_destroy first, and the header comment warns that this has to happen after the disk I/O and feeder threads are gone. That ordering constraint is really about program shutdown, and the main window's init and destroy paths are being moved into program-level subsystem start and stop. So the renderer stops touching g_peak_store, and the program entry takes it over. Where exactly the entry creates it still needs a look. Peak preallocation probably moves with it.

In the waveform test file, RendererGuard now does what the program entry will do. It constructs the peak store after the renderer and destroys it before the renderer, then resets g_peak_store to null so later tests start clean. DrawAllNeedsStoreAndRenderSystem still asserts that the store exists and g_render_system is null. Its message about the renderer creating the store becomes false, so it goes.